The debugger's GUI can list a halted script's variables, but it cannot show a table's array part, as a plot or a table view. It also cannot tell whether a call-stack level runs the script's main chunk. Users need both to inspect data and orient themselves in the call stack.

This header holds the records the debugger hands to the GUI. CallStackEntry carries line, level and function, and an empty function means either that no name was found or that the level is the main chunk. The GUI cannot tell those two apart, so I am adding a mainChunk flag that says the level runs the script's chunk itself. Whoever builds the stack entries still needs to set it; I have to check where that happens.

For plots and the table view I need a record of a table's entries 1 to n. Each element is a row: a number or string is one cell, and a nested array of numbers and strings is a row of its entries. TableArray holds the rows as a QList of QVariantList, with cells as doubles or QStrings. It also holds a nested flag, and a problem string explaining why the table is no such array, in which case rows stays empty. The reader, ReadTableArray in debugvalues, fills it for globals, locals or watch expressions. Tests should cover flat, nested, mixed and non-array tables.